Today a batch's zstd frame has to sit in one contiguous buffer before it can be encrypted for upload. When the frame is produced in pieces, this costs an extra full copy. Encryption should accept the frame as a sequence of consecutive pieces and keep those pieces as the payload, and its ciphertext must be exactly what the single-buffer path yields.

Today `Encryptor::encrypt_frame(Chunk)` moves the frame into one buffer and runs the CTR key stream over it with `apply_key_stream`. It then wraps that buffer as the payload's only chunk. The frame writer can write into pooled segments, and the simple bodies can compress into segments too. Handing those over as one `Chunk` means gluing them together first. I want an overload that takes a `ChunkList` and encrypts each piece in place with the same cipher context. Counter mode carries the counter and any partly used block across calls, so the result is one stream, and it is byte-identical to encrypting the joined frame. The `Chunk` overload just wraps its frame as a one-element list and forwards, so only one implementation exists.

The `ChannelFileSink` interface also has to take the list, along with the client sink, the in-memory test sink (which joins the pieces before decompressing) and the body types. The payload comment should no longer promise a single chunk. A test should cut a real frame into pieces of odd, growing sizes that split blocks anywhere. It should check that the payload keeps the same piece count and sizes, and that the openssl and zstd tools decrypt it back to the original rows.